Outputs show up without a name on compositors whose wl_output interface is older than version 4. Such compositors never send wl_output's name event, so every output stays nameless and cannot be told apart or picked by its connector name. Many of them do offer the xdg-output extension, which reports the same connector name from version 2 onward. When a compositor offers that, outputs should get their names from it, and a name that wl_output already gave should be kept. Compositors without the extension should behave exactly as they do now.

Today global_added binds each wl_output, up to MAX_OUTPUTS of them, at the lower of the advertised version and OUTPUT_VERSION, which is 4, and the comment says 4 is the version that names the connector. output_name fills WlOutput::name, and it only runs when the compositor speaks version 4 or later. WlConnect does two round trips. The first collects the globals. The second collects whatever each bound output says about itself. On an older compositor the second round trip never brings a name, so name stays empty. Whatever matches outputs by connector name then probably finds nothing.

zxdg_output_v1 has carried a name event since version 2, and it sends the same connector string. So I bind zxdg_output_manager_v1 when it is advertised at version 2 or higher, and always at version 2. Version 1 has no name, so I don't bind it. The listener then only does work in xdg_output_name. It copies the string with snprintf into the fixed buffer, which truncates anything too long. It writes only when o->name is still empty, so a name from wl_output v4 always wins. The position, size, done and description handlers stay empty.

The xdg output objects cannot be created inside global_added. The registry hands out globals in whatever order the compositor chooses, so the manager may arrive after some or all of the wl_outputs. Tracking arrival order and patching things up later would be fiddly. The simpler route is to wait until the first round trip has delivered every global, then ask the manager about every bound output in one pass, in name_outputs. The existing second round trip then picks up the xdg-output events together with the wl_output ones.

The requests in name_outputs are sent after that first round trip has finished. That means they reach the compositor after the wl_output binds, and their events should come back after the wl_output name events. So in practice the "keep wl_output's name" check compares against a name that has already arrived. I still keep the explicit check rather than relying on that ordering alone. I restructure the error path so the result of the first round trip is stored in a flag and name_outputs runs before the second round trip is checked. The error message stays the same. If the first round trip failed, name_outputs may queue requests on a dead connection. That should be harmless, because the function returns false right after. If no manager was bound, the loop never runs, and the old behaviour is unchanged.

The zxdg_output_v1 objects are never kept, and neither the manager nor those objects get destroyed here. The disconnect path probably needs a look so that it at least destroys wl.xdgOutputs. Whether the per-output objects should be stored and released there too is a judgement call. The header include also means the build has to generate the xdg-output-unstable-v1 client code alongside the xdg-shell code, and that lives outside this file.

A test should cover four setups. With wl_output below version 4 and xdg-output at version 2, every output should come out with its connector name. With wl_output at version 4 and the manager also present, the wl_output name should be kept. With no manager at all, names should stay empty and nothing should fail. With a manager offered only at version 1, it should not be bound. It would also be worth checking that the manager works when it is announced after the outputs, since that ordering is the reason for the deferred pass.